Each GL test file defines its own static window accessor and repeats the same teardown-and-init sequence in SetUp. The copies can drift out of step. Every test program should get its one window and its clean GL state from one place in the shared test support code.

Right now the Render fixture, like the Text, KeyboardTest, Menu, Notice, Screenshot and Camera3d fixtures, has its own file-local window() that returns a function-static GlWindow. SetUp asserts that window is ok. Most fixtures then call font_release, gl_release and gl_init in that order. The order matters. The font must be released before gl_release tears down the textures, buffers and vertex store, and gl_init begins by calling notice_reset. Keeping seven copies of this means one fix can land in some files and not others.

I'll put shared_window() and fresh_gl_state() in the support header and source, next to GlWindow. The static stays in one function, so each program still opens one window; SDL allows only one video mode. fresh_gl_state releases the font and GL state and then re-initialises GL, leaving the font unloaded so each fixture loads its own. Camera3d only calls gl_release and gl_init and never touches the font, so I leave its gl_release and gl_init calls alone. Existing pixel tests should still pass without any change.